When a JPEG is loaded and streamed row by row into a shrinking sink, for example to make a downsized copy of a large photo, the loader still reads the whole compressed file into memory before decoding starts. Very large JPEGs therefore cost their full file size in memory for no reason. A streamed load should read the file in pieces, and its results and error messages should match today's.

Right now CxImage::Load always calls kit::ReadPictureFile to fill a ByteBuffer. It then picks codec->decodeRows when there is a sink and the codec has one, and codec->decode otherwise. Even the streaming path starts from the whole file in memory. I want the streaming path to start from an open file. The codec table gets an optional file-based row decoder, and only JPEG fills it in for now. Load takes the piecewise path only when there is both a sink and a decodeFileRows entry. Every other case still reads the whole file, so other formats and unsized loads stay as they are. The open-and-check-size logic moves out of ReadPictureFile into a shared OpenPictureFile, so the EFBIG limit and the errno reporting stay the same on both paths. I reset the file right after decoding so it is not held while errors are set.

On the JPEG side I use a custom libjpeg source instead of jpeg_mem_src. Running out of file has to behave like the memory source: a warning plus a fake EOI marker, an error for an empty file, and a fatal error on a read failure. Skipping has to cross chunk boundaries. The test should cover markers and data that straddle 64 KiB pieces, skipped APP markers that span several pieces, and a file cut inside a marker, all decoding the same as from memory.